The line breaker measures a line as it arrives, before indentation, alignment and spacing are settled. So it misjudges lines. A trailing comment can push a line over the limit even though the comment stays put wherever the line is cut. Deeply indented code can end up too long. Worst, formatting already-formatted output again breaks more lines. I want lines measured as they will finally appear, with trailing comments not counted, and reformatting to change nothing.

Today Process adds up Length over the raw tokens until it reaches MaxLineLength, and any trailing comment is counted too. It then scores a break after every token and stops scanning once kMaxTokenBonus means nothing further right can win. The breaker runs before the indenters, so the column it measures is not the column the text ends at. A comment that ends the line counts against the limit but is never moved. Worse, the continuation line is measured with whatever whitespace it happens to carry, not the indentation it will get. Other stages, such as return removal and gap joining, may also take out a break the breaker chose or change the line's width. So a second run sees different lines and breaks again.

I keep the breaker ahead of the indenters, because that is how continuation lines get indented like any other line. Instead it predicts the final layout. For that, the indenters need to expose, per token, whether they own a line start and how many spaces they give. TIndentUsesClause, TIndentClassDef and TIndentGlobals get static OwnsLineStart and SpacesFor, and the instance IndentSpaces delegates to them so the two can't drift. TNoReturnBefore and TNoSpaceAfter expose their decisions the same way, so a break those stages would remove is never chosen, and joined gaps are not counted as width.

Per token I record where the text would end with a break there. I pick the break from those ends and give the new line its predicted indentation before it is examined again. Only code counts when measuring. Blank lines still get no break.

Tests should cover a long trailing comment on a short line (left alone), an indented uses or class line measured with its indentation, and idempotency: formatting the output again moves nothing.